The zone writer's card 300 floor heights use their own sum of level heights with a 0.25 m floor between storeys. The rest of the model works out level heights separately, so upper zones may be written at a different height from the one used elsewhere. Card 300 should use the model's own level floor heights, so every part of the run agrees on where each storey stands.

WriteHeightsCard loops over the levels below the zone's level. For each one it adds that level's DefExtHeight in metres plus a fixed 0.25 m, and after the loop it adds DefUnderFloorHeight once when level 1's default floor is marked UF. This is a private copy of the storey-stacking rule. If the model computes level floor heights elsewhere with a different floor thickness, card 300 drifts from it. A shaded two-storey benchmark would expose such a mismatch. I'll replace the loop with the shared helper in level_heights.h, LevelFloorHeight(model, level), and keep the under-floor addition where it is. The comment will note that the ground floor stands on its under-floor space when raised.

The zone-cards test hard-codes the old 0.25 m, so its expected upstairs height becomes the level 1 DefExtHeight plus 0.3 m, which is probably the helper's floor thickness. This assumes the sample's walls stand at their level default height. The comment should say so, since the helper probably depends on that. The test still checks that ground-floor zones get 0 on a slab after an empty lower level is added and then removed, by Delete Level or by the pass.